The texture registry's two console error lines, one for a picture that does not fit in memory and one for a failed read, are typed out by hand in each codec that prints them. These copies can drift apart. Every codec should print exactly the same wording, kept in one place beside the error codes, so the messages stay consistent.

At present the line "Error : %s (%d x %d pixels) does not fit in memory (%d) !" appears as a literal in three places: the registry's fitTextureArea, handOver in the image loader, and TgaLoad. The "Error while reading %s !" line in loadWithCodec is also written inline. Nothing ties them together, so a wording fix in one codec would quietly leave the others behind. The file, archive, LWO and image headers are gaining message constants next to their codes, and I am following the same pattern here. I am adding two constexpr char arrays, TEX_MSG_NO_MEMORY and TEX_MSG_READ, under the TEX_ERR enum. Each gets a comment naming the code it goes with and explaining its %s.

Making them constexpr arrays keeps them usable as printf-style formats for ConsoleAdd. It also lets every call keep its own (int) casts. A wrapper function would be the other choice, but it would hide which size each caller prints: TgaLoad prints entry->width and height, while the other two callers print the fitted width and height. The four call sites have to switch to the constants, with the same arguments in the same order. A test should check that an out-of-memory load in each codec prints exactly the same line as before, and that a codec failure still prints the read error.